Pasting clipboard text that holds no number (a lone "+", ".", or "x.y") into a numeric cell editor with Ctrl+V lets a conversion error escape into the window system's event handling. The paste should do nothing instead: no error thrown, and the editor's text left unchanged.

Today UsePasteHook sets field_->OnPaste to a lambda that just calls Paste(). For numeric editors, Paste probably converts the clipboard text and throws EConvertError when nothing numeric is in it. That throw passes straight out of the OnPaste callback into the host event loop. The existing test named "PastingALoneSignFailsAndLeavesTheText" even expects the failure. I want the hook itself to swallow EConvertError. Paste can keep throwing for programmatic callers who may want to know it failed. Only the user-driven path through the field's paste event goes quiet. I catch only EConvertError, so any other error still surfaces. I need to confirm that Paste leaves the text unchanged when it throws, that is, it converts before modifying anything.

TextualEditor.cpp then needs grid/base/Errors.h. The numeric typing test becomes "PastingALoneSignPastesNothing". It loops over "+", ".", and "x.y", checks with EXPECT_NO_THROW that Ctrl+V raises nothing, and checks that the text stays "12".